The song window and the members window each hold their own copy of the logic that picks which dropped file to accept. The two copies have already drifted apart slightly. Both windows should accept drops by one shared rule, so they cannot diverge further.

Today `Songwindow::droppableFile` does the whole job itself. It returns empty when the mime data is null or has no URLs, or when `FileTypes::find("any")` fails. Otherwise it walks the URLs, skips non-local ones, and returns the first path whose file name matches the "any" type and that passes `files::isReadableDrop`. `personelwindow::droppableFile` has nearly the same loop but skips the `hasUrls` check. That gap is harmless, since an empty URL list gives empty anyway, but it shows how the copies wander.

I want one function in `files`, next to `isReadableDrop`, that takes the mime data and a file type name. Both windows then become one-line calls with "any". Passing the type name rather than fixing it to "any" costs nothing and lets other drop targets use it. The files module now needs the `FileTypes`, `QMimeData` and `QUrl` includes, and the header needs a forward declaration of `QMimeData`.

A test should pin down:
- empty for null mime data, for no URLs, and for an unknown type name;
- non-local and unreadable entries are skipped;
- the first qualifying path wins.